When kv-render crashes, whether in its own code or in a library it calls (a decoder reading out of bounds, dividing by zero, aborting), the hidden temporary file it was writing next to the target stays behind. Ctrl-C, kill and a closed terminal already clean it up. A crash should remove it too, and the program should still end with the crash signal's usual status and core dump.

Today remove_temporary_file_on_signals installs the handler (remove_on_signal) only for SIGINT, SIGTERM and SIGHUP, and skips SIGHUP when it is already ignored under nohup. It also ignores SIGXFSZ. Signals_Held blocks the ending signals so that arming and disarming a Replacing_File is not torn apart by one of them. Nothing catches SIGSEGV, SIGFPE, SIGBUS, SIGILL or SIGABRT, so a crash leaves the temporary file behind. I'll reuse the same action for these crash signals. The handler already raises the signal again under its default action, so the exit status stays the crash's, and a core dump is still taken where the system takes them. Unlike SIGHUP, I install it over any handler that came before, a sanitizer's included. The signal still ends the program, but the prior handler (such as a sanitizer's report) no longer runs, and I should say that plainly in a comment.

One crash needs special care: a stack overflow leaves no room to run a handler on the main thread's stack. So I give the handler its own 64 KiB aligned buffer through sigaltstack and set SA_ONSTACK only when that call succeeds. If it fails, I still install the handler and accept the limit. I leave the crash signals out of Signals_Held, since a crash cannot be deferred anyway. The header comment has to list the new signals.

Tests should pin down three things: raising SIGSEGV or SIGABRT while a Replacing_File is in progress removes the temporary file; the process ends by that same signal; and infinite recursion still removes the file.